Everything to do with capture currently lives in one catch-all `platform` namespace. That includes the VFW-style capture service, its driver interface, and both camera back-ends (Qt cameras and the simulated camera). Nothing in a name says which layer a type belongs to, and the back-ends look like part of the capture core. Each back-end should sit in a namespace of its own, separate from the capture API it implements, so the layering is visible at every use.

Right now `QtCameraSource` sits in `platform` and refers to `CaptureDriver`, `CaptureDriverSource` and `DriverIndexes` without any qualification, because they share that namespace. The capture-facing pieces (the driver interface, `DriverIndexes`, `CaptureWindow`, `installCaptureDriverSource`, the `WM_CAP_*` constants) go into a `capture` namespace. The Qt camera source moves to `qtcamera`, and the simulated camera moves to `simcamera`. Once that split is in place, the unqualified names in this file stop resolving. The loop bound in `follow`, the range check in `settings`, and the return type of `open` then all need `capture::`. I could add a using-declaration instead, but spelling out `capture::` keeps the dependency on the capture API obvious. That is the point of the split. The behaviour is unchanged: the index checks compare against the same `DriverIndexes` constant and only gain a qualifier.

The header has to change in step: the base class, the `open` override, and the two `std::array` members sized by `DriverIndexes`. Other code has to follow as well. The simulated camera files, the replay source, and the capture service and camera tests all have to switch from `platform::` to the new names. Not every use of `platform::` goes, though. `SeamGuard` appears to stay in `platform`, so I should check each use before changing it. Nothing needs a new test. The existing capture and camera tests should build and pass unchanged, which confirms the renames are complete and that overriding still binds correctly across the namespaces.